The engraved face in the title portrait reads muddy around the eyes. The skin's hatch lines run straight through the lids, the crease and the socket, so those features lose their shape. The lit side is also too busy: light tones already carry fairly heavy lines, and halftone dots start in the very lightest skin. I want clean, bare skin ringing each eye so the eye's own marks stand clear. I also want lighter, airier highlights, with the dots moved into the middle tones.

Right now InchiostroPelle sets the line weight as narici * min(0.8, 0.02 + 1.3·t^1.8). Even near t = 0 that leaves a 0.02 floor, and it rises quickly through the light and middle tones. The dotted tint is on across Passaggio(0.03, 0.13) and off across Passaggio(0.22, 0.38), so it starts almost at bare paper. Nothing in the function knows where the eyes are. Every sample near a lid gets the same lines and dots as open cheek, and they collide with the lid and crease cuts drawn elsewhere.

For tone, I lower the floor to 0.01 and change the curve to 1.5·t^2.2. Both curves hit the 0.8 cap at about the same t, so the shadows stay as they are, but the lights and middle tones thin out noticeably. To match, I move the dot band later, to 0.08–0.18 on and 0.3–0.46 off. The lightest skin stays clean, and the dots fill the midtones the thinner lines now leave open.

For the eyes, I could clip the skin out with the painter when the features are drawn. But the ink is already a per-sample function, so it is simpler to multiply the final value, dots included, by a soft elliptical mask. I use abs(x) against kOcchiX so one term serves both eyes. The ellipse is scaled by kOcchioMezzo + 1.6 across and 3.3 down, centred just above kOcchiY, with Passaggio(0.8, 1.15) giving a soft edge rather than a hard hole. Vertically it reaches only to about kOcchiY − 4.4, so it should stay below the brows, which are being raised. I still need to check that it doesn't reach the nose bridge near x = 0. A test should pin down zero ink inside the eye ellipse, identical values at ±x, unchanged output far from the eyes, and the new line weight at a few sample t values.